Two things on the main window cannot be seen. When I press Alt and move along the menu bar with the arrow keys, focus does move, but the chosen menu gets no highlight, so a keyboard user cannot tell where they are. Hovering over a word that should explain itself also does not reliably bring up its tooltip, probably because the lettering drawn over the word takes the pointer. The menu bar should clearly mark the chosen item while the desktop look stays as it is, and each word's tooltip should appear on hover.

The application uses whatever style the desktop provides. With some desktop styles, a menu bar item picked with Alt and an arrow key is given no selected state when drawn, so activeAction changes but the pixels do not. I want to keep the desktop style and only correct the menu bar drawing. So I wrap it in a proxy style, MenuBarStyle, and install it in main right after the QApplication is built. A stylesheet on the menu bar would also draw a mark, but it would replace the native look and could clash with the desktop theme, so I prefer the proxy.

Tests do not run main, so the new test has to install the style itself before it checks anything. It grabs the geometry of the second action, the games menu, presses Alt on the window and then Right on the bar. It checks that the games action is now active, that the bar has focus, and that a fresh grab of the same rectangle differs from the earlier one. A pixel difference is the only honest sign that a visible mark was drawn. The test closes with Escape so the bar does not keep focus for the tests that follow.

For the hover areas, the existing test already checks geometry, tooltip text and cursor. It does not check that the pointer can reach the area. I add a check that childAt at the area's centre, mapped to the window, returns the area itself and not the lettering on top of it. Then I send a QEvent::ToolTip help event and expect a tooltip to be visible exactly when the tooltip text is non-empty, with matching text. I hide any tooltip before and after so state does not leak between data rows. The lettering widget probably has to let mouse events pass through, and that still needs a look.